This test file doesn't follow the project's formatting conventions. The includes are not in alphabetical order, and the ClampCase table in the geometry clamping test is packed onto one long line. I want it formatted consistently so diffs and reviews stay readable, with no change in behaviour.

The include block lists "components/component.h" before "abi/text_value.h", which breaks the sorted order the rest of the block follows. In the PropertyRouting test GeometryWritesAreClampedStoredAndApplied, the six ClampCase entries all sit on one line. That makes it hard to see which entry is being edited, and any change to a single case touches the whole line. This is probably what an automatic formatter would produce with include sorting and one-element-per-line brace lists. I'll match that output rather than hand-wrapping in some other style, so a later formatter run doesn't undo it.

The work is to reorder the two includes and put each case on its own line. The values and their order stay exactly as they are: {2, 40000, 32627}, {2, -5, 0}, {3, 40000, 32627}, {0, -40000, -32627}, {1, 40000, 32627}, {0, 12, 12}. Swapping the include order should not matter, as long as neither header depends on the other being included first. I should check that the file still compiles. No new test is needed. The existing loop over live false and true should still pass unchanged, which shows the edit is purely cosmetic.